When screen captures are saved, it is hard to tell afterwards which bitmap and text files were actually written. This matters most when no folder is given and the bare file names resolve against the working directory. Saving should make the final file locations clear, in line with the platform diagnostics now logged for settings placement and port pinning.

Today SaveScreenFiles builds bitmapName and textName once, as const. With an empty folder they are the bare ScreenBitmapFileName and ScreenTextFileName, which resolve against the working directory. Otherwise they are joined onto the folder with QDir::filePath. The picture is then staged through StagedFileWrite so the old picture is replaced only after the dump is in. Because the names are const, the rest of the function cannot adjust them. Probably they need to become absolute for reporting, or be moved into what the function returns.

I make both names non-const rather than add second copies, so one variable per file carries the final path and two near-identical names cannot drift apart. The empty-folder branch is the edge case: any reported path there depends on the working directory, and the code that later changes these names still needs a look to confirm it keeps the staged-write order intact. A test should save once with an empty folder and once with a real folder. It should check that the reported file locations match the files actually on disk.